Reading or writing a radio over the serial link is slower than it should be. Each block costs extra round trips through the event loop and extra reconfiguration of the line, on both the send and the receive side. Transfers should run as fast as the line allows and leave the port in its normal state once they finish.

Right now Output writes the bytes to port_ and returns. Nothing pushes them onto the line, so a send has to wait for a pass of the event loop before anything leaves. Transfers are made of many small blocks, so that delay adds up. The plan is to call port_.flush() once a write has fully succeeded. flush writes out what is pending and never discards, so the send completes at once. The closed-port case and the short-write case still return false, and the countdown still ends the transfer when no send event arrives.

WaitForInput has the same kind of waste. It sets the receive threshold to the count still missing, waits, and then sets it back to 1. That is two line reconfigurations per block, even though every block of a read waits for the same count. I'll set the threshold once per wait and leave it there. The next wait sets it again anyway, and EndTransfer resets it to 1 before stopping the timers, so the port isn't left at a large threshold after a transfer. I still need to check that no caller reads from the port between waits and assumes the threshold is 1. A test should show that a full read and a full write still complete, and that the threshold is back at 1 after EndTransfer.